The test suites spell out many checks at length: multi-line lambdas, pairs of separate assertions on a single fact, and hand-built expected vectors. I want these checks written more compactly so they are easier to read and maintain. The test coverage must stay the same.

In this HostStore test, the check that every target after the first is disabled calls std::none_of with a generic lambda that only returns target->enabled(). That spreads over two lines and wraps a single member call. std::ranges::none_of accepts a projection or invocable directly, so I can pass &Target::enabled in its place. It also takes the iterator pair as it stands, starting at targets.begin() + 1. This relies on the elements being pointer-like, which std::invoke dereferences when it calls a member pointer. I still need to confirm that targets holds raw or smart pointers std::invoke accepts, and that Target::enabled is not overloaded. If it is overloaded, &Target::enabled will not resolve.

The other tests get similar tidying: paired EXPECTs are merged into single boolean conditions, pair or vector comparisons, or gmock matchers. The assertion must keep the same meaning, namely that no target past the first is enabled, and it should still fail if any one of them is.